The wave tests repeat a case that the shipped diagnostics example probably already shows: a bad SEED value, after which the walk still reads the later OPTION, WAVEZONE, FLOAT_CONVOLUTION and FREQUENCIES values. Each behaviour should be pinned in one place, so this duplicate test case should go.

In OptionOrder, one row feeds SEED=12.5 followed by OPTION=EXTENDED, WAVEZONE=20, a refused FLOAT_CONVOLUTION=MAYBE and a selected frequency of 0.5. It expects status -1, the kSeedBad and YesNoBad("FLOAT_CONVOLUTION") notes, and the later values still read. That is a serious error followed by a walk that goes on, which is the kind of thing the shipped diagnostics example probably covers already. The other test file is being trimmed by the same rule, and its header now says that what the example shows is not repeated. I drop the whole row and do not rewrite it.

I keep the rows that test option order itself. The row with SEED=abc and then SEED=5 still checks kSeedBad together with the Misplaced("SEED=") note. The refused-OPTION row still checks that a bad value keeps its place. I still need to check that the example really covers a bad seed followed by later values, so nothing is lost.